When a page is written out to the output file and the write fails, for example because the disk is full or the file cannot be written, no error is reported and the export looks successful. Failed writes should show up as a write error so users know the output is bad.

Right now the writer thread draws each recorded page onto the context `file`, calls `cairo_show_page`, and then checks only `cairo_status(file)`. That is the context's status. When the real I/O fails, cairo puts the error on the target surface, which here is `FSurface`. The context can still report success, so `FWriteError` never gets set and the failure is silently lost. The fix is to check the context first and, if it reports success, fall back to `cairo_surface_status(FSurface)`. Either error then lands in `FWriteError` through the same relock path. I keep the context check because drawing errors still show up there, and the context error should take priority when both are set.

I also sort the `<mutex>` and `<thread>` includes while I'm in the file. A test should write to a destination that fails, such as a full or unwritable location, and check that `FWriteError` ends up non-empty with cairo's message.